The screen families still draw by taking a raw Bitmap from the game state. Drawing also mutates game state and consumes the game's Random, so a seeded run plays differently depending on whether it is drawn. Family drawing should target the frame being composed instead, so that drawing leaves play unaffected and headless runs behave the same.

Today ScreenFamily::draw is declared as taking const Game& and Bitmap& cg. Each family's draw just forwards that bitmap to its stubs: drawCollectionList for smCatalogueDungeon, drawColosseumList and drawColosseumDetail for the colosseum screens. The rendering around them is being split into a step that mutates state (the shake, the aura particles, the title width) and a draw that only reads the game and writes into a frame target. So the family hook has to take that target too. Keeping Bitmap& here would force families to reach for a specific layer on their own, which breaks the split.

In this header the change is small. I replace the Bitmap forward declaration with FrameTarget and change the draw pointer's signature. The stub headers and each family's draw need the same rename and have to pass out through to their callees. The caller that invokes family draw still needs a look so that it hands over the frame target. A useful test runs a seeded game with drawEnabled on and again with it off, and checks that the game state stays the same.